The switches that turn off notifications, semantic embedding and the language model are read in scattered ways. Some are raw environment lookups at each call and some are a separate force-off setter for AI. Tests and tools cannot set or reset them in one uniform way. The reminders code should take its "notifications off" decision from the same shared core settings everything else uses.

Right now usableCentre in the reminders use case calls std::getenv on noNotificationsVariable every time an operation starts. The desktop notification centre repeats that same lookup in isUsable. The embedder reads KOBALIND_NO_SEMANTIC in the same raw way, and tests reach for AIStatus::setForceOff instead. So, short of giving no centre at all, the only way to flip notifications off in a test is to mutate the process environment.

I'm routing everything through CoreEnvironment::current(). Here usableCentre will check its notificationsOff field. The noNotificationsVariable constant goes away from the header, and the isUsable comment needs rewording to match. Callers of that constant, the desktop centre in particular, have to switch over at the same time. Other code that still uses the constant probably needs a look too.

The behaviour of taking one centre per operation stays as it is. A test should show that CoreEnvironment::set with notificationsOff makes isUsable false and stops any centre from being used, and that reset turns them back on.